When a dictionary text gives a key more than once, the fuzz target never checks the step that strips out the entries later ones override. We need it to check that the stripped text still reads, for every key readers care about, exactly as before. That means the same lookup outcome, the same value, and each key present only once. Without this, a merge or page edit could quietly change which /Font or /Resources a reader picks up.

The fuzz target already exercises the dictionary reader. For each dictionary position it runs the key lookup and the value locator, then checks value location from the start of the text. The lookup now takes the last entry of a repeated key, because that is the one readers take. It refuses the dictionary when the key repeats among kPdfwSortedDictEntries entries or more, since the reading library may then take either one. It also counts how many entries of the key it found. Alongside this there is pdfw_dict_drop_overridden, which edits the text to remove the overridden entries. The fuzzer exercises none of this yet, so I am adding a check at each dictionary position.

The property is equivalence, not exact output. I copy the bytes and run the drop on the copy. If it reports nothing dropped, or a failure, the copy must be unchanged. If it dropped something, then for /ProcSet, /Font, /Resources and /Contents the lookup must give the same result on both texts. Where a key is found, the edited text must hold it once, so count is 1, and the value bytes must match those the original lookup chose. Comparing substrings rather than offsets matters here, because the unit test shows dropped entries taken out of the text, so the offsets of later entries shift.

I keep the key list to the ones the page walk and the merge read. A -1 from the lookup before the edit must stay -1 after it. The header comment should also say that the file now covers overridden entries.